GTA VI cheat codes cannot be sent from the controller app today. The goal is for a chosen cheat to go to the running engine as a timed series of pad states while the game's cheat menu is open, ending with every button released. Meanwhile the session watcher should not interfere while that menu is open, since it currently has no way of knowing about it.

Right now the constructor of Real builds the SessionWatcher with a null first hook. That is the hook slot I want to use for "pause while something else owns the pad", so the watcher never learns that the cheat menu is open. I'll fill it with a lambda that reads cheats::cheatMenuOpen(), and add a CheatControl member. It takes the hub, the data directory and a CheatDeps bundle, which covers engine calls with a timeout, the engine's pid, whether a client exists, the engine's executable path, and a session refresh. Passing lambdas over engine_ and session_ keeps CheatControl independent of EngineHost. EngineHost has no path accessor yet, so I'm adding enginePath(), which locks mu_ and returns empty when there's no process.

Order matters here. cheats_ is declared after watcher_ and before tasks_, so tasks_ still joins first. The header gets the include, the member and a cheats() accessor. A session test should play sim-ps5, check and open the menu, play the first catalogue cheat and then close it. It then reads the sent-buttons CSV and asserts the frame count, that each time falls within 15 ms of its schedule, and that the last frame is empty.